The benchmark that times how quickly an e-mail import stops on a termination request does not follow the project's formatting conventions. Some lines run past the 100-column limit, the Qt includes sit ahead of the system headers, and the argument parser packs each if/else branch onto one line. Other sources in the project have the same drift. The benchmark's source should be brought to the shared style so that a formatting check passes and later diffs show real changes, not layout noise. Its behaviour and printed output must stay exactly the same.

This benchmark builds a window over a copy of the data, fires a termination signal from a second thread while btnImportarClick runs, and collects stop times. Resume prints the minimum, median, mean and maximum of those times. Nothing in its logic needs to change. The problem is layout. The long printf in Resume, the usage message in main, the qputenv call that falls back to "offscreen", and the comparison against Resultado::Interrompida all run past the 100-column limit. The option parser keeps each branch of its if/else chain on the same line as its condition. The two Qt headers come before sys/wait.h and unistd.h.

I am not going to hand-edit these lines. I want the output of the project's formatter, probably a Google-based style with a 100-column limit, so the result matches whatever the formatter produces on the other files. The include order follows from that style. Headers ending in .h, like sys/wait.h and unistd.h, rank ahead of extensionless headers like QApplication and QLineEdit inside the same block, so the Qt pair moves below them. The standard-library block after the blank line stays where it is. The if/else chain is split onto separate lines because the style only allows a short if on one line when it has no else. I leave those branches without braces, as the formatter emits them.

The format string in Resume needs the most care. The formatter breaks the literal at column boundaries, so "ms, " ends up as its own fragment. That looks odd, but adjacent literals concatenate, so the string printf receives is byte-for-byte the same, including the accented "mínimo" and "média". I'll check that the argument order (nome, size, semParada, front, the middle element, the mean, back) is unchanged after rewrapping. The usage text sent to stderr is one literal that moves to a continuation line, so its text does not change.

The other sources get the same pass in the same sweep, so the whole tree passes one formatter check rather than some files and not others. A related file has a trailing comment after kLarguraDialogo that gets split awkwardly by the formatter. That comment probably needs a look by hand, but it is outside this benchmark.

Verification is a rebuild followed by a formatter dry run that treats any difference as an error. The benchmark should compile with no new warnings. Run with the same --tentativas and --semente, it should print lines in the same shape as before, including the "nenhuma tentativa parada" case. Changes in the measured timings are expected; changes in the wording or in which values appear are not.